The lazy-interiors tests on real RNA pairs check the fast aligner against the reference only in the global scoring mode. End-free alignment, where gap columns before the first and after the last aligned base pair cost nothing and are counted apart, has no coverage on real-sized structures there. I want the same real-pair comparison run in end-free mode. It should cover a prepared region and single-point use, on one and two threads, and it should agree with the reference on the rows, the counts and the end columns. Small hand-made cases can miss bugs that only large inputs expose.

The existing PointsAsTheReference test in this file loads real pairs through bench::LoadRealPair and compares CAligner with CReferenceAligner, but only under the default model. End-free mode now also fills in the end-column counts in the record. A regression in the lazy interior computation could therefore show up only in end-free results, or only for single-point bounds, and nothing on realistic inputs would catch it.

I add a sibling test rather than looping modes in the existing one. That keeps the global test as it is, and it keeps this one's failure messages focused. The test sets model.mode to AlignmentMode::kEndFree and builds one aligner per configuration. Two of them use ExpectRegion(0, 2, 0, 2) with one and two threads. The third uses SetSinglePointBoundsFrom(0.0) instead of a region. The points are (1, 1), (0.37, 1.21) and (1.9, 1.8): the centre, an off-lattice interior point and one near the corner. They stay inside the region so that the region aligners are valid for every point. I reuse the aligners across points on purpose, so that cached state carried from one query to the next is exercised too.

Each comparison checks the top and bottom rows, matchCount and gapCount, and now ends as well. Whether equality on EndColumns works there depends on its comparison operator, which I should confirm before relying on it. The failure message names the file, the point, ActiveThreads() and whether the aligner is the single-point one, so any mismatch points straight at the failing configuration. I use srp-euk and plant-srp rather than the largest pair to keep the run time reasonable.